Two things about grendix-scan get in the way of scripts and of people at a terminal. First, `--quarantine` prints its fields raw, separated by tabs. A name or path that contains a tab or a line break breaks the table, and there is no structured form a program can read reliably. I want the tab listing escaped so each line stays one record, and a `--json FILE` option that writes the list as JSON to a file (replaced whole) or to standard output with `-`. Second, a scan shows no progress. It should show progress on standard error when that is a terminal, and `--quiet` should turn it off.

Right now `ListQuarantine` streams each record's id, state, place, path, display name and size to stdout with bare tabs, so any tab, CR or LF inside a field corrupts the line structure. `Scan` builds `TConsoleScanView` on stdout with nothing reporting progress. `ParseScanArguments` walks the `Options` table. Options like `--db`, `--root` and `--clean` are tagged `saScan`, which I read as "modifier, does not pick the action". After the loop, a check refuses `--clean` or `--db` beside any non-scan action.

I'll add `--quiet` (no value) and `--json` (takes a value) to the table as `saScan` modifiers, stored in new `Quiet` and `Json` fields. I could make `--json` select the listing itself, so that `--json -` alone would list. But then `--quarantine --json x` would be two action-selecting options, which the parser refuses. I'd rather `--quarantine` stay the one selector and have `--json` refused with "--json needs --quarantine" when the action is anything else. That check goes after the existing clean/db check. `--quiet` is deliberately not refused outside a scan. A script may pass it to every run, and it is harmless with restore or delete, unlike `--clean`, which would mislead there.

In the program, the listing becomes a table formatter with escaping (backslash, tab, CR and LF become `\\`, `\t`, `\r`, `\n`) and a JSON formatter. A named file is written atomically, so a reader never sees half a list. `Scan` gets a console progress object on stderr that takes `quiet`. Probably it decides by itself whether stderr is a terminal, and that needs a look. The synopsis, the help text and the header comment on `ParseScanArguments` must mention both options and the new refusal. The help must also spell out the escaping. The backslash case matters, because otherwise `\t` in a name would be ambiguous.

Tests should pin down the following:
- `--quiet` with `--clean`, and with `--restore`, parses.
- `--json -` and `--json=a b.json` both parse alongside `--quarantine`, in either order, with the value kept verbatim including the space.
- `--quiet=yes` is rejected as taking no value.
- A bare `--json` needs a value.
- `--json` without `--quarantine`, or with `--restore`, gives "--json needs --quarantine".
- A repeated `--json` reports "given twice".